When rewriting a file in place fails while it is being enlarged, the error still says the file is "left unchanged" even if the file could not be trimmed back to its old length. The message should be accurate in that case, so users know the file's length may have changed.

In rewriteInPlace, when the new bytes are longer than oldSize, the tail is written first, starting at offset oldSize. If that write fails, the code truncates back to oldSize to give back any partial tail. It ignores the ftruncate result and always reports "cannot enlarge the file (left unchanged)". If the truncate also fails, that message is false. The first oldSize bytes were never touched, but the file can now be longer than before. I keep the errno from the failed write as the reported cause. I check whether ftruncate returns 0 and choose the message from that: the old wording when it worked, and otherwise one saying the old contents are intact but the old length could not be restored.

I considered retrying or failing harder. Neither helps, because the damage is limited to trailing bytes and an accurate report is enough. A test for this needs an ftruncate failure injected after a failed write. That is probably hard to set up, so the check might be covered only by review. Separately, the kNobody constant used by the tests moves into a shared test header, and the IniFile test now refers to it as test::kNobody.